The accessibility-identifier pass over xib and storyboard files reports only whether every file succeeded. Callers cannot tell, per file, how many views were found, how many identifiers were added or already present, or why a given file failed. That detail should come back to them for reporting.

Today modifyAccessibilityId in KorvastFileManager walks the IB files, calls addAccessibilityIdentifiers on each, counts the failures into an int, and returns errors == 0. The tallies and the error text are thrown away. The error text is logged, but only in a sentence built around the shown path. transformIdToAccessibility returns void, so nothing above it learns what it did. I want the method to return a summary holding one outcome per file: the shown path, the counts of views, identifiers added and identifiers kept, and an optional error description. The summary should also offer allSucceeded(), so existing callers keep their yes/no check.

The summary type belongs in a xib-side header, probably identifier_pass.h. That lets the manager's header include it rather than define it. Callers must change too. ModifySourceCodeStrategy currently checks a bool, and the test helper modifyAll returns one; both should call allSucceeded(). The counts have to come up through addAccessibilityIdentifiers and setAccessibility. A view counts only when it has contentMode, and an existing identifier counts as kept, not added. Tests should pin the counts on a first pass against a second run over the same document, which should add nothing and keep everything.